Two grid band tools set on the same axis do not both draw today. Only the last one to attach keeps the axis's grid hook. Switching that tool off, or freeing it, leaves the earlier tool's stripes missing. Each tool on an axis should draw its own bands, with a later tool painting over an earlier one. Removing or deactivating one tool should leave the others' stripes in place.

Right now TGridBandTool::Hook gives the axis's single OnBeforeDrawGrid a TGridBandHook functor that remembers its tool. Attaching a tool overwrites whatever hook was there. Detaching clears the hook only when the stored target is that same tool's. The ownership check stops one tool from taking off another's hook, but the first tool's hook is already gone once a second tool attaches. So the first tool's bands are lost, and when the second tool goes, the axis draws no bands at all. A single slot can't hold two tools. OnBeforeDrawGrid has to become a chain in which each tool is one link, keyed by the tool pointer. For that I'll include chart/tools/ChainedHook.h and use ChainHook and UnchainHook.

Hook will first unchain this tool's link in every case. After that, only when on is true, it chains a lambda that calls DrawBands. Removing first means repeated activations never add a second link, and switching off takes out only this tool's link. I still need to check how ChainHook orders its calls. The later tool should draw after the earlier one so its colours end up on top. The test covers two tools on the left axis. With both active, the later tool's yellow shows at 60. Deactivating it brings back the first tool's blue. Freeing it keeps blue at 60 and red at 90, which shows that the destructor also unchains this tool's link.